The tests for the entry window leave two areas uncovered. First, the date arrows are never tried on an empty field. Pressing down on an empty month should give December of the previous year. Pressing down on an empty day should give the last day of the previous month. Leaving a day field that holds letters should reset it to "1".

Second, nothing checks that a valid entry is actually recorded and formatted. The cases that matter are leap days, the edges of the year range, a description of only blanks, a line with both amounts, and a grouped debit. A regression in any of these would currently go unnoticed.

The existing date-field test covers a month of "0" being corrected to "1" when the month field loses focus. It then moves on to clamping a day typed past the end of April. It never clears a field before using the arrows, so the code path that has to invent a starting value is untested. I'm adding that sequence before the April section. First I clear the month and press down; the month and year part of `date(w)` should read "12/2024". Next I set the month to 3, empty the day and press down, expecting "29/2/2024". Finally I type "ab" into the day and move focus to the month; the day should become "1".

Because the first arrow press rolls the year back, I set `FieldAnnee` to "2025" again at the end. That keeps the April clamping checks running against the same year as before. Without it, they would silently run against 2024, a leap year, which could hide or change their meaning.

For accepted entries I'd rather write one data-driven test than a handful of near-identical functions. The data table takes the form values and the expected date, description, debit and credit cells of the single recorded row. The body opens a fresh entry, fills the form through the existing `fill` helper with fixed "Card" and "Cash" values, types the description and confirms with Return in the description field. It then checks that `errorShown()` is empty, that the account has exactly one row, and that cells 1, 3, 5 and 6 match.

The rows each target one edge:
- 29 February 2024 is a plain leap year.
- 29 February 2000 is a century leap year.
- 31/12/2100 is named in the test as a bound of the year.
- A description of three blanks must be accepted and stored unchanged, not trimmed.
- "1 234.5" and "7" together become "1,234.50" and "7.00".
- A debit typed as "1,234.56", with the year 1900, keeps its grouping.

The rows also pin down that single-digit days and months come out zero-padded, as in "05/03/2024". They also pin down that an empty credit stays empty rather than turning into "0.00".

Two small fixes go along with this. `wSaisie::Get` currently only treats a row at or past `acc.count()` as "no row", so a negative index is not normalised to -1. I'm making the check cover negatives too, so `m_numOp` is -1 in both cases. Separately, the monthly-operation button dims when the window is inactive. I'll copy its active palette colours into the inactive group for every colour role. That change is visual only, and these tests don't exercise it.